The camera simulator cannot run on Windows. The code that opens the camera folder talks straight to POSIX calls to open, lock, size and map its lock and state files, so it does not build there. The default folder is also picked with the machine-wide data location rather than the per-user one, which is wrong once Windows has its own answer for each. The simulator should build and behave the same on Linux and Windows: state shared between processes, kept across restarts, under a per-user data folder, with QLM_SIM_DIR still taking precedence.

Right now CameraFolder::Open opens the lock file with open() and O_CLOEXEC and keeps the raw descriptor in lockFd_. OpenLocked opens the state file the same way and reads its size with fstat. If the size is not sizeof(CameraState) it calls ftruncate and marks the state fresh, then maps it with mmap and MAP_SHARED. Close calls munmap, then closes both descriptors and resets them to -1. Lock loops on flock(LOCK_EX) while errno is EINTR, and Unlock calls flock(LOCK_UN). None of this builds on Windows, and the errors, the fresh-state check and the mapping are all tied to POSIX types such as off_t and MAP_FAILED.

I don't want #ifdef _WIN32 spread through this file. The open, size, resize, map and lock steps are one small set of things a file has to do, so I will wrap them in a file object in sim/core and hold two of them, lockFile_ and stateFile_, in place of the two ints. CameraFolder keeps its own logic: it opens the lock file in Open, then opens the state file, reads its size, resizes it when the size differs from sizeof(CameraState), and maps it shared. Each failure keeps the error message it has today. The map result is checked against nullptr instead of MAP_FAILED, so the wrapper has to turn its platform failure into nullptr. The EINTR retry also moves into the wrapper's Lock and does not belong here. Close now clears state_ and closes the two files without unmapping, which means the wrapper's Close has to undo the mapping before it closes the handle. I need to confirm that, or the Windows view and the Linux mapping will leak. The flash devices are still closed first, as they are now.

The default folder moves from CommonDataFolder to the per-user folder function. On Linux, the platform code's user folder returns the same XDG_DATA_HOME, falling back to HOME/.local/share, so nothing changes for existing users there. On Windows it should resolve to %LOCALAPPDATA%. The empty-string fallback to a bare "orva-camsim" stays, and so does the QLM_SIM_DIR override. The header comment needs to say both of these things.

Some edge cases. Size is a 64-bit count now, and I compare it directly against sizeof(CameraState), with no off_t cast. Whether the lock is held across processes on Windows depends on the wrapper locking the file handle itself, not a byte range that the state mapping could collide with. The lock and state files stay separate, which keeps that simple.

The tests have to stop relying on fork as well. The test that checks concurrent processes do not corrupt each other should launch a separate writer program for each child and wait for each one. Each writer fills its own interleaved blocks, and afterwards every block must hold its writer's pattern. The persistence tests should still show that state survives reopening the folder. A default-folder test should check that QLM_SIM_DIR wins and that the per-user data location is used otherwise. The temp folder and environment helpers in the test support code need portable versions for all of this to run on Windows.